On the home screen, once a pushed screen is popped and the dock comes back, the page gets resized, but its table keeps its old frame. The last rows then stay hidden under the dock and cannot be reached. The table should always fill the page, whatever size the page ends up.

Right now HomeController::loadView makes a plain View the size of the main screen's bounds and adds myTableView_ with a frame matching those bounds. Nothing refits the table after that. The shell resizes the page again after it has appeared, for example when the dock is shown again on a pop, and a plain View does nothing in layoutSubviews. So the table keeps its original, taller frame and runs under the dock. I could set the table's frame again from a controller hook on appear. But the resize comes from the shell at its own times, so tying the fit to the view's own layout pass is more dependable. That matches what the navigation container now does with fitTopView.

I'll give the root a small View subclass whose layoutSubviews sets the frame of any TableView subview to bounds(), and only when the two differ, so that layout does nothing when the sizes already match. This probably relies on setFrame marking the view for layout. That needs a look. A test should push a screen, pop it, and check that the table's frame equals the page's bounds once the dock is back.